Each command-line tool builds its own command list and writes its own error text. In qelgif every message goes straight to stderr in a hand-rolled form, and batch mode glues on a "FILE: " prefix by string concatenation. qelini formats its warnings with printf and a hard-coded "qelini: warning:" prefix. The result is that errors, usage hints and per-file failures look different from tool to tool. I want qelgif and qelini to share one way of describing commands and reporting problems. Exit statuses and help text should not change.

Today qelgif declares a local Command struct with a name, a usage line, help text, a run function and an inPlace flag. Commands() returns a static std::vector of these. Find does a linear scan by name. Run catches UsageError and prints the message followed by "usage: qelgif " and the command's usage. Any other std::exception is printed bare. Both are prefixed by an optional string that Batch sets to the file name plus ": ". Batch and main write the rest of their complaints with std::cerr directly, and "-: batch changes files in place…" has the file name baked into the literal. qelini has its own path: its zero-byte warning is an fprintf with "qelini: warning:" in the format string.

The problem is duplication, not a bug. Every tool repeats the command table, the lookup and the message layout, and every copy drifts a little. qelgif's messages carry no program name, while qelini's do. The way a subject such as a file name is attached also differs from one place to another. I want one place in common/Commands.h that holds the table of commands and one object that formats errors, warnings and usage hints. qelgif and qelini can then both use them.

So qelgif drops its struct and uses tools::TCommand instead. Commands() builds a tools::TCommandTable from the same initializer entries, and the entries stay unchanged. Help iterates over All(), and both Batch and main use the table's Find. For output I add an Errors() accessor that returns a function-local static tools::TErrorPrinter, built over std::cerr with the tool name. Run then calls Usage(message, usage, subject) or Error(message, subject). The subject becomes a plain file name, no longer a pre-joined "name: " string, so the printer decides how to join it. The "-" case passes "-" as the subject instead of writing it into the text. The closing failure count is built with std::to_string. qelini constructs its printer with true and qelgif with false. Probably that flag controls whether the program name leads each line, which would keep qelgif's output close to what it prints now, but I still need to check what the flag means in the header. A function-local static also avoids any question of construction order with std::cerr.

Reusing qelgif's struct as is would be the smallest step, but it would leave formatting in each tool. A pair of free functions was another option. I prefer a printer object, because the tool name and the prefix choice are fixed once per tool and do not have to be passed on every call.

The cases to keep working are these. TCommand still has to carry inPlace, because Batch refuses commands without it. Find must still return null for unknown names so that main reports "unknown command". An empty subject must produce no prefix at all. A usage error inside batch mode should still name the file and show the usage line. Run must still return 1 after any caught exception. The help text has to list commands in the same order, which depends on All() preserving insertion order. I also need to look at whether other tools use their own command structs that should move over.

A test should pin down the exact stderr text in several situations: a usage error run directly and inside batch, a runtime error for a named file in batch, the "-" refusal, the "N of M files failed" summary, and an unknown command. It should check that the exit status stays 1 in each case. For qelini it should check that the zero-byte warning keeps its wording, and for the table it should cover lookup hits and misses.